The conversion queue currently needs its window to implement a small abstract interface, and it calls into that interface to gray menu and toolbar commands and to lock the controls during a conversion. This ties the queue to one kind of window. Tests can only watch command state by subclassing that interface. The queue should instead announce when command state changes, so that the window and the test fixture can each listen and apply the change their own way.

Right now ConversionQueue takes a QueueWindow pointer, and UpdateCommands drives it directly. It builds the Context, calls EnableControls with the negation of converting, then walks RuledCommands for the menu bar and the toolbar and calls EnableCommand with whatever IsCommandEnabled returns. Because the rules are applied inside the queue, any caller must inherit QueueWindow. The test's RecordingQueueWindow does exactly that so it can record the enabled states. Since ConversionQueue is already a QObject, the natural Qt approach is a signal. UpdateCommands will emit a CommandsChanged carrying the CommandContext, and the receiver will turn it into enabled states. I prefer this to keeping the interface and adding a callback, because the queue then has no window pointer and the constructor loses a parameter.

In the test, RecordingQueueWindow stops deriving from anything. It keeps its own Place enum, so the existing Menu and Toolbar lookups still work, and it gains an Attach that connects to CommandsChanged. Inside the lambda it sets controls from the negation of converting and fills the map by running RuledCommands and IsCommandEnabled itself. The connection's context object is the queue, so it is cut off when the queue goes away. The fixture must attach before it calls queue.UpdateCommands(). Otherwise the first emission goes unheard, and State would fail on commands that were never set.

CKelvoraDlg needs the same treatment: connect to an ApplyCommands slot that does the loop and calls EnableControls. The tests should still check that each ruled command's menu and toolbar state matches the context after changes, and that controls lock while a batch converts.